The test sources are formatted inconsistently with the project's style. Some struct and class definitions put the opening brace on its own line, and some lines run past the column limit. Reformat the level tool tests, and the other test files alongside them, to match the project's formatter. This should leave test behaviour unchanged, so future diffs stay clean.

The level tool test file defines ToolRun, the LevelToolTest fixture, and a local Case struct inside ExitCodes, each with its opening brace on a separate line. The other test files use the same Allman style for types. Function bodies, such as SetUp, already keep the brace on its own line, and that stays as it is. In TextReport, the initializer list of expected report lines runs too long on its last line. I am applying the formatter, not editing by hand, because the related test files need the same fixes and only the tool handles them consistently. Those fixes include cuddled braces, split template headers, single-space trailing comments, and rewrapped lambdas and concatenated string literals.

Nothing semantic should change. The one thing to watch is adjacent string literals that the formatter splits across lines. They still concatenate to the same bytes, because the split falls between the literals. No new test is needed. The existing suites passing unchanged is the check.